When `brisel --download` runs unattended and every service is unreachable, nothing arrives, yet a scheduler has no clear way to see that the run was empty. The headless run should exit with status 2 when files were asked for and none arrived. That keeps it apart from the existing status 1, which means the run could not start at all. The one-line summary should also say how many files were found unchanged on the server, next to fetched and failed, so a quiet run can be read correctly.

The headless tests today run the real executable against the demo services. They check that the summary reads `fetched=N failed=0 bytes=M seconds=S.s`, that without a remembered login the provider is never asked, and that a run which cannot start exits with 1. The fetch engine can now ask only for what changed and get a 304, and it returns a `FetchResult` with an `unchanged` flag. So the summary needs an `unchanged=` count between failed and bytes. Otherwise a re-run that finds everything current looks like it fetched nothing. For a clean first run into an empty folder, that count should be 0.

The new exit status covers the case where everything fails. I am testing it by stopping the demo server after storing the settings. Then every request fails, fetched is 0 and failed is above 0. I am deliberately not pinning the exact failed count or the order of the remaining fields, because those depend on how many requests the run tries before it gives up on hosts that do not answer. The test checks that the output starts with `fetched=0 failed=` and does not start with `fetched=0 failed=0 `. Together with exit code 2, that pins down "asked and nothing came".

Code 2 should probably apply only when at least one file was attempted. A run that starts and is asked for nothing is not a failure. The code that decides the exit status and prints the summary still needs a look to confirm that unchanged files count as success and do not trigger 2. The header comment also has to mention this fourth case.